The skinned-window hover tests are flaky. Sometimes the pointer is moved onto a button while a window above it is still being shown or hidden. The move then goes to the window that was there, and the button never shows its hot picture, so the test fails. The hand-over test is worst hit: it clicks the second window's close button while the main window may still be on top. Tests should pass reliably and not depend on timing.

Today HoverOn makes one jump to At(window, where) and then asserts that WaitUntil eventually sees Shows(window, id, kHotShows). If that single move lands while a window is being shown or hidden above the target, the target never gets the mouse move. A pointer that is already in place produces no further motion, so the wait can only time out. I want the pointer to arrive the way a hand brings it: first a point two pixels left and one up, then the target. That gives a real move into the button even when the pointer is already close by. I also want to retry up to three times, each with a 2000ms wait, and only then FAIL with the button id and the look reported by Ask(window, kAskLook, id). Since HoverOn is void and FAIL returns, ClickButton keeps its behaviour on failure. Calling MoveMouse with the offset directly keeps MoveTo unchanged for other callers.

Retrying alone does not fix the hand-over case. After clicking the switch button, the test waits only for second_ to be visible. main_ is still above it until it hides, so the pointer could land on main_'s own close button and click the wrong window. The wait should therefore require second_ visible and main_ not visible before clicking kCloseId on second_. The test should still check that main_ comes back at the dragged position.